The test that checks cache housekeeping runs while the game runs (CacheHousekeepingRunsWhileTheGameRuns) is flaky. It waits only until the stale file disappears and then, after the game ends, expects exactly one housekeeping summary in the log. The summary can be written a moment after the file is removed, or the game's end can stop the walk first. The test should pass reliably and still check the same outcome.

Right now the game window's whileRunning hook polls with testing_support::PollUntil until gone.swf no longer exists in the cache. Then the app finishes, and the test checks that kept.swf and GameLoader.dat remain and that the log holds exactly one "housekeeping removed 1 files, 8 bytes; … bytes kept" line. Housekeeping probably deletes the file before it logs its summary. The game ends as soon as the hook returns, and that ending stops any walk still under way. So there is a window where the file is gone, the game ends, and the summary never gets written. The count check then fails at random.

The fix is to make the wait cover the whole job. I'll build the summary string once, before the hook, and keep the comment that explains its byte total (the dictionary, kept.swf and GameLoader.dat). The poll condition then requires both that gone.swf is absent and that log.Count(summary) is 1. After the run, the final assertion reuses the same string. Polling again after the game closes would not help, because the walk may already have been stopped. Waiting inside whileRunning is what keeps the game alive until housekeeping is done. The test still pins down that the deletion happens while the game runs, that the summary appears exactly once, and that the kept files survive.